When I switch to another plant group, or restart the program, the tree always selects its first node. It should reopen each group on the plant I last looked at, even after a restart. Folders that hold that plant should open so the plant can be seen.

Today loadTree fills TreeView1 and then simply makes the first top-level item current. Nothing records which node was shown in each group, so the previous choice is lost. Storing item pointers won't work because fill rebuilds the tree. I'll key each node by a text path instead: its own text at the top level, or "Folder\Plant" inside a folder. The tree is only two levels deep, and the header can state that a name cannot contain a backslash. pathOf builds that path and itemAt resolves it again. itemAt returns null for an empty path, a missing top item or a missing child. In that case loadTree falls back to the first node. When it does find a child, it expands the parent first.

I record the path in TreeView1Click and also after a rename in TreeView1Edited. Otherwise a renamed plant would no longer be found. The map lives in a QHash and is saved in its own main.ini section. Older versions should read past that section. A test should do two things. It picks a nested node, changes the picture, and picks the node again. Then it checks the saved ini text and confirms a fresh window reselects "Palms\Kentia" and loads its description.